Exporting a DWG builds a full list of every header variable, with each one's name, group and value, and then uses almost none of it. Under the export scope, the HEADER that gets written carries only the three values the loader takes from any file. The rest of the list is built and thrown away, which costs time and memory on every export. An export should keep only the variables that name objects, plus the handle seed. Whole-drawing reads and other existing callers must still get every variable, exactly as they do today.

Right now HeaderReader reserves kMostVariables (512) slots in out_.variables. Its keep() then pushes every variable it reads: name, group and value. readDwgAsDxf always calls readDwgFile with the default of keeping everything. Under DwgReadScope::kExport it never hands &vars on as header.variables. It only reads handSeed and the control handles through vars.handle(). So the only variables an export actually needs are the ones whose value is a DwgHandleRef, plus handSeed, which the reader already stores apart in out_.handSeed.

The obvious fix is to keep reading everything and just filter at the call site. That saves nothing, because the list is still built and its 512 entries still reserved. Instead I'll pass a keeping choice, kAll or kHandles, down through readDwgFile and readHeaderVariables into HeaderReader. keep() will drop any value that isn't a DwgHandleRef when handles alone are asked for. With that choice, the reservation can shrink to a smaller bound, kMostHandles. Both new parameters default to kAll, so every other caller behaves as before. The reader still reads each variable from its stream, so the end-of-data check in readHeaderVariables is unaffected.

The catch is last(). It currently reads std::get<int64_t> off the back of out_.variables. Some later reads depend on an integer read earlier, probably counts or flags. Once integers are no longer stored, that back element would be a handle, and the std::get would throw, or it might not exist at all, and calling back() on an empty list would be undefined. So keep() has to record every int64_t it sees in a lastInteger_ member before deciding whether to store the value, and last() should return that member. Under kAll this gives the same result as before, as long as last() is always called right after an integer. The callers still need a look to make sure that holds. I also need to confirm that 64 really covers the handle variables of every version.

The test should read each corpus file twice, once in full and once keeping handles only. The handle variables should come back in the same order with the same names and values. Nothing else should appear, and handSeed should match. The test should also check that there are more than a few handles, say over 20, and that BLOCK_RECORD_MSPACE resolves to a nonzero handle.